The divergence analysis window covers lift effectiveness, sensitivities, loads at a chosen speed and sections, but it has no view of aileron behaviour. Users want an "Aileron" tab that updates with the other results and explains itself when no wing can be solved.

The window header forward-declares each panel class, keeps one raw pointer per panel (sensitivities_, loads_, sections_), and exposes a const getter for each, such as sections_panel(). In the implementation, build_panels() creates every panel with tabs_ as its parent and adds it as a tab. refresh() passes the report and texts to each panel's show_report, and show_no_results() passes the reason to each panel's show_no_wing. A new aileron panel has to follow that same pattern so that it never shows stale results.

In the header I add a forward declaration, an aileron_ pointer that starts as nullptr, and an aileron_panel() getter that matches the existing ones. The implementation then includes the new panel header, builds the panel and adds it as the "Aileron" tab after "Sections", and calls it from both refresh and show_no_results. A test should check that the tab exists and that a solver error leaves the panel in its no-wing state.